An input that is an email or mbox file is read as raw bytes today, so texts inside base64 or quoted-printable parts and attachments are never found. Inputs that start as a mail should be decoded and searched part by part. When the mail can't be handled, the input should fall back to being read as it stands, with a clear reason given.

This file turns an ErrorCode into words in wordsFor and sorts codes into topics in topicOf. It knows the SHA-256 codes, HashFailed and HashUnavailable, which topicOf files under ErrorTopic::Run. Any code it does not name falls through to EInOutError::messageFor. Mail reading adds two codes: MailReaderUnavailable, when the reader plugin cannot be loaded, and MailUnreadable, when the reader finds no message it can parse. Each carries its reason in the text field. If I leave them out here they fall to the generic path and get a wrong message and probably the wrong topic. InputSource prints error.what() in its "starts as a mail, but … ; read as it stands" note, so the wording has to read well after "but".

I phrase both messages in the plain style HashUnavailable uses, with f.text in parentheses. Both go under ErrorTopic::Run, beside the hash codes: like them, they come from an optional capability failing while the program runs, not from the file layer. A test should check that each code gives its sentence with the reason in it and maps to ErrorTopic::Run.